Several test programs that launch built binaries each carry a private copy of the same plumbing. One copy finds a sibling executable next to the running test through /proc/self/exe. Another builds a child environment that appends detect_leaks=0 to ASAN_OPTIONS, because the sandboxed child cannot open /proc. The flex/grid measure-harness test and the kivo-document program test both duplicate this code. It should live in one place that every such test uses, so the behavior stays consistent and any fix is made once.

Right now the flex/grid test has its own harness_path(), which reads /proc/self/exe into a PATH_MAX buffer. It falls back to the bare name "measure-harness" if the readlink fails. Otherwise it replaces everything after the last slash with that name. run_harness then walks environ by hand. It copies every entry except ASAN_OPTIONS, then appends either "ASAN_OPTIONS=detect_leaks=0" or the existing value with ":detect_leaks=0" added. The kivo-document test has near-identical program_path() and child_environment() functions, differing only in the program name. That duplication is the whole problem.

I'll move both pieces into a shared header, document/built_programs_test_support.h, under a testing_support namespace. It gets a sibling_program(name) taking the binary name, and a child_environment() returning the vector of strings. A parameterized sibling lookup is better than keeping per-file wrappers with hard-coded names, because the only variation is the name. The kivo-document test can keep a one-line program_path() and a using-declaration so its call sites stay untouched. In this file I call testing_support::sibling_program("measure-harness") directly and drop the local env loop. The extern environ declaration and <climits> go too, since nothing here uses them anymore. The comment on run_harness loses its ASAN explanation, which belongs with the shared helper now.

The edge cases to preserve are the fallback to the bare name when readlink fails, and keeping a caller's existing ASAN_OPTIONS while still adding detect_leaks=0. Nothing here changes what the tests check. Both suites should still launch their binaries and pass under normal and sanitized builds, which is the main thing to confirm. I still need to look at how the test targets depend on that header in the build files.